The delay-estimation kernel we ship by default never produces an estimate. It initialises, takes the far-end and near-end blocks, and always answers "no delay found". Only tests that install their own kernel get any real behaviour. As a result, the actual delay between what is played and what is captured is never found in normal use. The default kernel should do real estimation with the existing matched-filter delay estimator. When no kernel can be made, CreateDelayKernel should still return null.

Right now CreateDelayKernel gives back the installed factory's kernel if there is one. Otherwise it returns NoEstimateKernel, whose Init returns 0, whose SetBufferedFarBlocks and AddFarBlock do nothing, and whose ProcessNearBlock always returns -1. So when no test factory is installed, nothing is ever estimated. The matched-filter estimator in delay_estimator2.h already has a C-style create/init/feed/process/free interface. That interface maps almost one-to-one onto the DelayKernel methods, so the simplest fix is a thin adapter and not a new estimator.

I'll replace NoEstimateKernel with MatchedFilterKernel. It holds a DelayEstimator2 pointer and frees it in its destructor. Because it owns a raw handle, copying must be deleted so the handle is never freed twice. Init forwards the rate to DelayEstimator2_Init and returns its result. SetBufferedFarBlocks maps to DelayEstimator2_MoveFar. AddFarBlock and ProcessNearBlock pass the samples and block length straight through. CreateDelayKernel calls DelayEstimator2_Create(0) and returns null if that fails. That fits the header's promise of "null when none can be made", which the old default never actually reached. The factory override path stays as it is, so tests with their own kernels behave the same.

The header comment has to change too. It should stop saying there is no estimator and describe the default as the matched-filter estimator, fed one block of each end at a time. Callers that treated a -1 result as permanent are worth a look. A test should check that the default kernel is non-null, that Init succeeds at a supported rate, and that a far signal delayed by a known number of blocks eventually produces that delay. It should also check that installing a factory still overrides the default.